At projector scales, dense axis labels slow drawing: each glyph's pixels get blended several times, and pixels already in the text colour are still checked one at a time. Drawing should be faster at these scales, with every picture staying pixel-for-pixel identical at any scale.

Right now, overlapping labels hit the pixel-by-pixel blend path. A pixel already equal to the text colour is skipped, but only after it is read. `unchangedBlends_` remembers blends that changed nothing, and `Cls` clears it with a fill. At a projector ratio the same glyph pixels are blended over and over. So I want one bit per image pixel marking it as known to be in `unchangedColour_`, plus each glyph's ink as bits, so whole words can be skipped at once. Each row of the bitmap has a word to spare at each end, and a row counts only while its stamp matches `solidStamp_`, so forgetting everything costs one increment. `imageChanged` must size these from the image's width and height and reset the stamp to 1.

`Cls` has to forget these bits along with the memo. I'll route that through a `forgetBlends` helper rather than only filling the memo. The colour-change path and glyph forgetting probably need the same call, which I still need to check. The pixel arithmetic moves into `blendPixel` so both paths round identically. The test should pin down checksums at ratios 2, 3 and 1.5.